The message alert shows its message and informative text in one weight, so the main point does not stand out from its explanation. The box also shrinks to fit short texts, so even a sentence or two wraps over many narrow lines. The alert should show the message as a bold heading and be wide enough for short text to stay on a line or two.

Right now QtMessageAlert sets up a QMessageBox with the message text, the informative text, and a single Close button that is both the default and the escape button. Past that it takes Qt's defaults. QMessageBox draws the main text in the same font as the informative text, and it sizes itself to its layout, so short strings give a cramped, narrow box. To make the message a heading, I'll find the box's internal label by its object name, qt_msgbox_label, and set a bold copy of its font. If that lookup fails, nothing changes and the box still works. QMessageBox offers no public way to set a minimum width that it respects. Rather than fight its own sizing, I'll add a zero-height QSpacerItem across every column in a new row at the bottom of its QGridLayout. That width comes from the box's font: 56 times the average character width.

I'll expose that width as a public minimumWidth() so the test can compare against it. The test should run the modal box and check two things: that its width is at least minimumWidth(), and that the qt_msgbox_label exists and is bold. Adding the QLabel, QGridLayout and QSpacerItem includes goes with this.